When a track was imported from an old ".cvx" file, it keeps that path. An export can then write the KMZ archive over the original file without asking. Only a saved ".kmz" path, in any letter case, should be reused without a prompt. Any other path should make the user choose where to save, so the original is never replaced.

Export decides whether it may write straight to the track's saved path. A track imported from a legacy ".cvx" file keeps that path, so writing there would replace the user's original with an archive. I want one static rule on Track that answers "may this path be written again without asking?" so every caller uses the same check and does not compare strings on its own. The rule is that the extension, lowercased, equals "kmz". I use liba::path_extension and liba::to_lower_copy. Taking the extension is better than testing whether the path ends with "kmz", because a bare file named "kmz" must not qualify, and neither may a folder such as "u.kmz" holding a file with no extension. Callers that reuse the saved path probably need to switch to this check. I still need to look at them.

The test should cover a table of paths. A lowercase ".kmz" path and an uppercase ".KMZ" path pass. A ".cvx" path fails. So do a file named "kmz" with no extension, a path whose only ".kmz" is in a folder name, and an empty string. Each failure should print the path, which means narrowing the wide string into the message.